Orvane (.ovt) subtitle files can only be written in Windows-1252, so accented text cannot be saved as UTF-8. Users should be able to choose UTF-8 or Windows-1252 for the own format. The choice should persist across sessions like the Extended option, and opening a file should adopt that file's encoding.

The Orvane output section of the profile holds only the Extended boolean. The new encoding setting, o.ovtEncoding, therefore has no persistence. Whatever the user picks in the output-format dialog, or whatever a read file sets, is lost on restart. Per the comment I'm adding, the enum's values are 0 for Windows-1252 and 1 for UTF-8. I'll store it under an "Encoding" key with ProfileKey::byte, binding it through a reinterpret_cast to uint8_t&, and default it from OutputSettings{}.ovtEncoding. This keeps it beside Extended and avoids a separate string mapping. The cast relies on the enum's underlying type being one byte, which I should confirm in its declaration.

The comment claims every byte is a value of the enum. I need to check that claim. If it doesn't hold, a value outside 0/1 in a hand-edited profile could load as something the writer doesn't expect, and I need to see how the writer handles that.

The dialog needs an encoding combo on the Orvane page, and the session's read/save path must honour the setting. A test should pin down a round trip: save the profile with UTF-8 chosen, reload it, and get UTF-8 back. A missing key should fall back to the default.